The toolbar separator lines in both the record view and the main view are drawn at hard-coded y positions. These positions are disconnected from where the toolbar buttons actually sit. The separators should follow the button band, so that moving the toolbar or resizing its controls keeps them aligned without anyone hand-editing pixel numbers in the painters.

Right now this header only describes the button band in a comment ("30 high at y 54"). The record view's layout keeps its own private toolbarButtonTop and toolbarButtonHeight constants, and its painter draws separators from 58 to 80 as bare literals. The main view's painter does the same with 84 to 110. 58 is 54 plus 4, and 80 is 84 minus 4, so the record separators are inset 4 pixels at each end of the band, but nothing ties the two together.

My plan is to move the band's top and height into this header as inline constexpr values. From those I derive toolbarSeparatorTop and toolbarSeparatorBottom, and I reword the comment to state the rule rather than the numbers. Then I drop the duplicate constants from the record layout file and have the painter use the derived ends. The main view gets its own control band and separator pair in its header, at the same names, each in its own namespace. A test should pin down the separator ends at 58 and 80 for the record view, so the existing output is unchanged.